The settings-store tests carry their own private helper for listing a directory's entries in sorted order. Other tests need the same listing too. The helper should live once in the shared test support code so that tests do not each keep a private copy.

Right now the store test file defines ListDir in its anonymous namespace. It opens the directory with opendir, reads entries with readdir, skips "." and "..", sorts the names and returns them. If the directory cannot be opened it returns an empty vector. The only reason this file includes dirent.h is that helper. Other test code probably wants the same sorted listing, for example to check that no temp files are left behind. So I am moving it into the shared test kit as testkit::ListDir.

In the shared version I use std::filesystem::directory_iterator with an error_code. That skips "." and ".." on its own, and a missing directory still yields an empty list with no exception thrown, which matches the old behavior. Sorting stays, so assertions can compare against ordered vectors. The shared file needs algorithm added. Here I drop the local definition and the dirent.h include and add a using declaration. Existing tests that compare leftover names should pass unchanged.